Reading the file table of a large volume costs more than it should. Every record, attribute and file name is decoded field by field, with a bounds check and an optional unwrap each time. Name text is copied one character at a time. Each extension record of the table re-adds all the extents gathered so far. I want these parsing paths cheaper, with results unchanged for well-formed input. I also want a short or damaged structure still refused, not read past its end. And the running count of clusters mapped while gathering the table's pieces must never wrap silently.

Today parseRecordHeader, parseStandardInformation and parseFileName wrap the view in Fields, residentValue reads straight from the view, and each reads every field as an optional. Every read is bounds-checked on its own, and soundness is judged at the end. That is correct, but the compiler cannot know any read is in range, so each one keeps its own test and branch. My plan is one size check at the top of each parser, before the field reads. parseRecordHeader already checks the signature, so I add record.size() < recordHeaderBytes next to it. residentValue gets a check against the end of the resident header, 0x18 bytes, which covers the u32 length at 0x10 and the u16 offset at 0x14. parseStandardInformation needs at least 0x24 bytes so the u32 attributes field at 0x20 fits. parseFileName needs at least fileNameText bytes, since every fixed field lies before the text. I keep the existing optional checks afterwards, so behaviour stays the same; the early test only lets the compiler drop the ones it can prove redundant.

decodeRuns goes through walkRuns, a template that takes a lambda returning bool. In this file the lambda's only job is to push an Extent and return true, so the callback and its return check add nothing. I fold the loop into decodeRuns and delete walkRuns. The hole rule (clusters no larger than mostFileClusters) stays as it is, and so do the checks on the signed delta, next >= volumeClusters, and the run fitting below volumeClusters. I should grep the project to confirm nothing else wants a run walker that does not allocate. If something does, a plain overload is better than keeping the template.

Name text: TableRecords::add copies a name with a loop over name->unit(i), and each call goes through text.u16 and value_or(0). I would rather give Bytes one bulk operation that appends its bytes as 16-bit units into a vector of any unit type. It copies through memcpy so alignment does not matter, and it appends size/2 units. It only matches the old loop if parseFileName slices text to exactly 2 × length bytes, which the old comment on unit implies. I still need to confirm that in parseFileName, because names_ records name->length next to the offset into text_. Once nothing calls unit, I remove it.

Table reading: readExtensionRecord calls mappedBytes, which re-sums every extent gathered so far for each extension record, so the cost grows quadratically. gatherPieces already keeps nextCluster, the first cluster the next piece must start at. Because each piece must start exactly where the last one ended, nextCluster equals the clusters mapped so far. I pass it in and multiply with checkedProduct. readTableLayout can use nextCluster the same way, and mappedBytes goes away.

The old comment says the clusters on the volume cannot overflow, but that does not hold. A piece may contain holes, and a hole is bounded only by mostFileClusters, not by the volume. So in gatherPieces I advance nextCluster with checkedSum and refuse the table if the sum wraps. The old sum over extents had the same weakness, and dropping it removes that too.

Tests should cover several cases. A record, resident attribute, standard-information value or file-name value one byte shorter than its header should be refused. Values exactly at the minimum size should still parse. Run lists should decode to the same extents as before, including holes, a negative delta, and a list that runs off its attribute. Appended name text should have exactly length units, odd code units included. A table whose extension pieces use huge sparse runs should be refused, not read with a wrapped mapped size.